Screen-to-world and world-to-screen conversions answer with the camera from the last drawn frame. After the map status changes (center, level, rotation, tilt, window size), they return stale positions until the next frame. They should follow the current status without disturbing GL or the frame's camera.

Today the camera header exposes only SetupCamera, which both computes the model-view and projection matrices and issues GL calls (viewport, projection reload, translate/scale). The status ops project through m_camera, which only LayOut sets up. So any status set since the last frame is projected with the old matrices. I can't just call SetupCamera on a copy of the camera: that would touch GL in the middle of a frame. So I need a way to set up the same matrices without GL. I'll split SetupCamera: the shared matrix work goes into a private SetupMatrices, called with the lock held. A public SetupMaths takes the lock, runs that, and fills m_viewport. SetupCamera keeps the GL side. It must record the old m_projectionKind and m_near before the shared step, because that step now writes m_projectionKind, m_width and m_height.

On the caller side, a copy of the camera is set up only when the current status differs from the one last laid out and the window has a positive width and height. Otherwise the existing camera is used. Tests should check three things. After a status change with no frame, projection matches a freshly set-up camera. The GL state and m_camera stay untouched. SetupCamera still reloads the GL projection when the projection kind or near plane changes.